The grid benchmark program measures paints, recalculation and row heights over large sheets, but not how long fitting a column to its content takes. When an operator double-clicks a header border with column sizing enabled, the widest column (the full digest) has to be measured over every row. That could stall the interface on a large sheet. A timed case is wanted that fits that column from a narrow width, reports how long it takes, and prints the resulting width so a regression in speed or result shows up.

The benchmark already has a paint-timing helper and builds a large grid. Right before the hidden-rows case, it counts how many rows are taller than one line with the digest shown. Column 2 holds that digest, so it is the natural column to fit. Nothing times the auto-fit path today. I want to drive it the way the platform does, not by calling a fitting routine directly, because the cost that matters is the cost behind the real double-click handling.

So I'll add a small helper that takes the header cell from CellRect(col, 0), picks the point on its right edge at the vertical centre, and maps that to global coordinates. It then sends press, release, double-click and release to the viewport. The buttons held are none on releases and the left button otherwise, matching the real sequence. That means including QMouseEvent. Column sizing may be off by default, so I'll OR goColSizing into Options first. Otherwise the border hit would probably be ignored and the timing would be meaningless.

Before the double-click I'll narrow the column to 100 so that fitting has real work to do. I'll time it through Report with the same 500 figure the existing cases pass, then print ColWidths(2). If the fit silently does nothing, the printed width stays at 100 and that is visible. One edge case is that header.right() must land inside the sizing hit zone. It probably does, but I'll check that against the grid's border detection.